The profile screen reaches its collaborators (session, Apple Health bridge, training calendar, nutrition) through a bag of replaceable callbacks with silent defaults. This makes wiring opaque, and it is easy to leave one stale. The profile should instead talk to those features directly, and degrade cleanly in previews and tests.

Today CalendarSectionModel goes through m_feature.services() for everything. It calls requestCalendarAccess, openSystemSettings and syncCalendarBusyTimes(false), and openTrainingCalendarSubscription from inside the m_actions.run lambda. Each of these is a std::function in ProfileServices. The ProfileFeature constructor fills three of them with lambdas that forward to m_training when it is set, or else do nothing, and openTrainingCalendarSubscription with one that forwards to the feature's own member function. useServices can then swap them, and useFeatures sets the training and nutrition pointers. The extra layer hides which object really acts, and the bool flag on syncCalendarBusyTimes leaks the detail of whether access is requested into the section model.

I am replacing ProfileServices with a ProfileCollaborators struct passed to the constructor, holding pointers to the session, health bridge, training and nutrition. ProfileFeature then gets plain member functions. The calendar section calls requestCalendarAccess, openSystemSettings, syncCalendarBusyTimes without the flag, and openTrainingCalendarSubscription on the feature itself. The writeEnabled guards stay as they are. ProfileSection and ProfileViewModel need the same treatment, and the app object and previews must build the collaborators. Tests should check that a feature with no training collaborator does nothing on these calls and does not crash. They should also check that sync does not request access while requestCalendarAccess does.